CChildWindow keeps two members it only needs while its constructor runs: a copy of the window-class description and a struct that holds every argument for window creation. Once the window exists, neither member is read again, yet each CChildWindow carries both for its whole life. It also takes more work than it should to see which style, parent and size the child window is made with. The class should hold only the window handle. Registration and creation should behave exactly as they do now, and the code should be easier to read.

The constructor gets the HINSTANCE from the main window and fills the member m_WindowClass with the class description: redraw styles, WindowProc, the help cursor, a white background brush and CLASS_NAME. It registers that class. It then fills m_Create with the class name, WS_CHILD | WS_VISIBLE, the parent and the instance. Every other field of m_Create stays zero from its default initializer. Finally it passes all twelve fields of m_Create to CreateWindowExA. Neither member is used after that inside the constructor, and the header declares them only to hold those values, so they waste space and scatter the call's arguments.

My plan is to make the class description a zero-initialized local WNDCLASSEXA, fill it the same way and register it. Then I call CreateWindowExA with literal arguments: exStyle 0, CLASS_NAME, a null title, WS_CHILD | WS_VISIBLE, position and size all 0, mainWindow as parent, a null menu, the instance and a null param. These are the same values that m_Create passed before, because its unset fields were zero or null. I could keep the struct as a local variable instead, but then a reader still has to trace which fields get set. Literal arguments show this at the call and match the comment that the window is created 0 by 0. RegisterClassExA copies what it needs, so a local that goes away when the constructor returns is fine. I also remove both member declarations from the header, which leaves only m_hWnd. Other code that might touch m_WindowClass or m_Create still needs a check, though these members are probably private to the class.

A test should check that the child window is still created with the expected class name, the WS_CHILD and WS_VISIBLE styles and mainWindow as its parent. It should check that its first WM_SIZE still moves it into the page's place.